Each orbit point goes through the coordinate guard separately for the window and for pic1, which repeats the position calculation. Callers that plot once for both surfaces, and the fuzz harness, need to ask directly whether a coordinate fits single precision, without converting it.

Right now toSingle folds two jobs into one. It checks whether a double is finite and no larger in magnitude than FLT_MAX, and then it converts the value. The comparison is written as a negated `<=`, so NaN fails it and infinities fall outside the bound. The caller that plots both surfaces at once only needs the yes-or-no answer, and it needs it once per pair. The fuzz harness already asks `fitsSingle(want.x) && fitsSingle(want.y)` to decide whether a point should have been handed over. So I'll pull the test out into an inline `fitsSingle` and have toSingle call it. That leaves one definition of the bound instead of two copies that could drift apart.

The bound stays inclusive. FLT_MAX itself passes, but the next double above it fails, even though it would round down to FLT_MAX. Converting it would be undefined behaviour. A test should pin down both sides of that edge. When the guard passes, the point goes to the window and then to pic1 with the same x. When it fails, no plot is made on either surface. The existing fault cases, NaN and the infinities, have to keep giving nothing.